On the first start over an old program folder, the schema upgrade brings tables up to date one change at a time, so a table that lacks several fields or widths is probably rewritten once per change. On large PED or SUP files this is slow, and the progress window may not be showing yet when the first write begins. Each outdated table should be rewritten only once, with all its new fields and widths, and the progress window should be up before anything is written. Tables that are already current must only be read, never rewritten. If anything fails, the upgrade should give the same messages as today.

Today Tdm::ActualizarEsquema sets up a damaged check, then walks kSteps and kWidths directly. For each step whose table is not damaged, it brings that table up to date on its own. Adding a field or changing a width probably rewrites the whole DBF every time, so a legacy PED can be copied many times in one start. The loop has no single place where the work is known in advance, which means nothing can open a progress window before the first write or size the progress by the real amount of work.

My plan is to separate reading from writing. A planUpgrade helper opens each table with the default open() to read its header. For every kSteps entry whose field is missing, it records a descriptorFor the field, and a stored false-field name when the step sets the value to false. For every kWidths entry whose width AnchoCampo reports as the old one, it records the new width. Plans are grouped by file, matched case-insensitively, in step order, so the new fields still follow the old ones in kSteps order. Each plan also keeps the file size from QFileInfo for weighting the progress. If no plan results, the function returns before any window opens, so an up-to-date folder is only read.

Writing needs one rewrite per table. I am adding a Restructure struct and restructure() to dbase::Table that applies the widths and then the added fields, with falseFields starting false, in a single pass. I considered reusing addField and changeFieldWidth table by table, but that is exactly the repeated rewriting I want to avoid. For failures, I keep the existing per-step loop unchanged as upgradeStepByStep and fall back to it when any restructure throws a std::exception. That way the messages, and the steps that end the upgrade, behave exactly as they do now. Tables already restructured before the failure should be seen as current by the step loop, which probably checks each field again. I still need to confirm that a restructure that throws leaves its table unchanged.

Edge cases: openProgress may be unset, so every window call is guarded. The window gets setProgress(0) before the first open in Exclusive mode. A zero-byte size still counts as 1, so the total is never zero and the percentages keep rising to 100. After a fallback I set 100 explicitly. Damaged tables are skipped during planning, as they are in the step loop. The header needs the new private method declared, and the file needs QFileInfo and algorithm included.

The tests should pin down the following. Exactly one window opens, with the title "Actualización de Tablas" and the label "Actualizando la estructura de las tablas...". The first step is 0 and is reported while PED still lacks X_OAPE. The steps are sorted and end at 100, and no dialog appears. A second start opens no window and leaves PED.DBF byte-identical. The new PED fields come after the legacy descriptors, in step order, with their types and lengths, and existing records keep their values.